When every scheduled event has weight one, picking the earliest event among ties still rebuilds the full tie list on each call, even when the list already remembers the ties at the root's key. In that case it should choose straight from what it remembers, at no extra cost. The pick must stay exactly the one a fresh collection would make for the same random draw. The existing randomized test mixes weights of one to three throughout, so it never reliably reaches a state with only weight-one events. It needs to exercise that case as well.

Today `Earliest` always resets `tieCount`, calls `CollectTies` and then picks by weights or by the unit-weight rule. `CollectTies` already reuses `tieBits` when the root's time and rank match the remembered key. Even so, it copies every tied cell into `ties` before one is drawn. With only weight-one events the draw needs nothing but the number of ties and the position of the k-th one, and both can be read straight from the bits.

My plan is to keep a running count of scheduled events whose `UnitWeight` is false. `Insert` increments it and `Remove` decrements it, using the flag stored on the pooled event. When the count is zero and the root key is remembered, `Earliest` goes to a new path that counts ties with `std::popcount` and walks to the k-th set bit. I am pulling the remembered-key check out of `CollectTies` into `RootKeyRemembered` so both paths share it. I am also moving the floor-and-clamp draw into `DrawUnitWeightTie`, so the new path and `ChooseAmongUnitWeights` cannot drift apart. Calling `AllTiesUnitWeight` instead would need the tie list first, which defeats the point. A counter answers in constant time. While I'm there, `std::countr_zero` replaces the compiler builtin.

The edge cases are a single tie, which returns the root without drawing, and a threshold that lands at or above the tie count, which the clamp sends to the last tied event. The counter also relies on the pooled flag that `Insert` copies from the action. If an action's weight changes while it is scheduled, its pooled event keeps the old flag until it is removed.

The randomized test in `RemovalsAndKeyChangesKeepOrderAndSlots` is where this must be pinned. I will run its 20000-step loop twice over the same `big` list: first with the mixed weights as now, then with every action's weight set to 1.0 and `UnitWeight` refreshed. Keeping one list across both phases means phase-one events that are not unit weight are still scheduled at the switch. The counter then has to drain to zero through ordinary removals before the fast path turns on, so the hand-over gets covered too. Those leftover events keep `UnitWeight` false but their weight is now one, so the general path should probably still agree with `ReferenceChoice`.

In both phases each operation-3 step must return exactly the action `ReferenceChoice` gives for the scripted `u`, and nothing may fire before it. `ExpectConsistent` must hold after every step, and the generator must be drawn at least once overall. The tie-heavy setup, with six distinct times and 56 actions, should make remembered keys common in the second phase, so the fast path runs often.